Outputting the cut list has three problems on Linux. An entry that names a named pipe may leave the job waiting on it. A file that another program holds locked is not reported as a sharing violation. A travel check on a very large file probably freezes the windows, with no feedback and no way out.

A pipe should be refused at once with "Access to <path> was denied." A locked file should get "A sharing violation occurred while accessing <path>." In both cases the job should end there.

A long travel check should show its progress, labelled with the file name, while the windows keep working. Cancel there should skip that file as No does, and the job should continue with the next file.

The simulated Output tests already pin one file error: an unreadable entry is reported as "Access to <path> was denied." and the job ends with no job started and nothing sent. That covers permissions only. Two other cases can hit the opening of a list entry on Linux. A named pipe opened for reading blocks until some writer appears, so Output could hang rather than fail. A file under another process's exclusive flock opens without complaint, because the lock is advisory, so the user never hears that another program is using it. The expected wording for that case is the sharing-violation text the Windows build would give.

For the pipe, I don't want to add a timeout. The entry should be recognised as something that is not a regular file, before or without a blocking open, and mapped to the same access-denied message as the existing test. For the lock, I plan a non-blocking shared flock attempt after opening. If it fails because the file is held, that becomes the sharing-violation message with the path. The pipe handling in the system-report save and the new file-error message used by the Cut dialog tests suggest the mapping belongs in shared file-error code rather than in the output path alone. I still need to check that those callers agree.

The test builds both cases in one table. One row is a FIFO made with mkfifo. The other is a file kept open under LOCK_EX by a descriptor the test holds until the end. Each row stores the bad entry followed by a good next.nc. Output must return Accepted within 1000 ms, the box text must match exactly, and nothing may be sent, so the job really ends at the bad entry rather than skipping to next.nc. On the second run the answerer first meets the Cut dialog and passes over it, so that step is queued only for rows after the first. AllUsed at the end confirms that no expected window was skipped.

The travel check is the other need. A file of ten million short moves takes seconds to check, which is well beyond the half second after which I want a QProgressDialog to appear. Its label should be the file name alone, "large.nc". The windows have to keep working meanwhile, so the check must either run off the GUI thread or let events through as it goes. Cancel should behave like answering No to that file, not like aborting the job.

So the test cancels from the progress dialog, checks its label, and expects four more things. Output still returns Accepted. Exactly one job is started, named "Mildek 2/2" because the surviving file is the second of two. Only next.nc is sent. No other window is left unanswered. Writing the large file with an ofstream loop keeps the test setup cheap.

The edge cases I need to watch are these. A check that finishes under the threshold must show no progress dialog at all, or the existing tests that do not expect one would break. The progress dialog must close before the next file's windows appear. The lock probe must not keep the shared lock beyond reading the file. In the other tests, merging a large file into the list should still read only its first line, so none of this should make the list code read whole files.